A large menu can have around a hundred thousand folder and page nodes, and reading, generating and saving it costs far too much memory. Each node should hold only what differs from a new node of its kind. A saved project should leave out a page's portal header template when it is the one for the project's class name. Reading the file back must give the same pages.

Today every OptionNode fills a fixed text array with one string per slot, copying each kind's initial text in the constructor. Choices sit in their own array, and the name slot is found through nodeOptionIndex of a key. The plan is to keep a per-layout initialText, with the header template slot starting at defaultDnnHeaderTemplate, and a bit mask of slots that hold their own value. Only those texts get stored, in slot order, and choices become bits. storeText has to tell null from empty, so a reader sees exactly what was set. secn moves into the same store. A page made for a renamed class keeps a template that differs from the default and is stored, which is the usual two or three strings per page.

The writer should emit lnkChkPageDnnHeaderTemplate for a page only when its template is not the one for the project's prjCNMainFolderLine value. It probably decides this per kind, so I add two pages to check that its second look agrees with its first. The test covers four cases: both classes default, project renamed, both renamed, and a page made before the rename. It counts the exact CRLF-framed line, expecting 2 or 0. It then reads the text into a new Project and compares dumps of the node trees, to confirm that templates left out of the file come back unchanged.